A row text can be huge, for example a title of several million characters from a document. The result list currently hands the whole text to the cell, so every paint and every column measurement walks the entire string and the list stalls. Control characters and line breaks also come through raw, which can make a row taller than the others or leave characters invisible. Cells should show only the start of such a text, cut cleanly between characters and marked as cut, with every character visible on one line. Filtering, and the row's own data, must still use the full text.

Right now `ResultRowsModel::data` answers the display role with `ToQString` over the whole row text. That is a full UTF-8 conversion of whatever the row holds. A title of four million characters gets converted, then measured by `sizeHintForColumn`, then laid out at every paint. Raw control characters reach the delegate too. A LF turns into a line break and makes the row higher, and TAB or other controls are either invisible or odd. Bytes that are not valid UTF-8 are left to `fromUtf8` to interpret.

My plan is to give the display role its own text builder, `DisplayText`, with a fixed limit `kDisplayCharacters` of 500. It walks the bytes and stops once it has that many characters, so the cost depends on the limit and not on the length of the text. I count code points, not bytes or UTF-16 units, so the cut always lands between two characters and a multi-byte sequence is never split. If any bytes remain, it appends "…". Printable ASCII takes a fast path. Every other character is decoded through `propset::nextCodePoint` and then mapped. U+0000–U+001F become the control pictures at 0x2400 plus the code point, DEL becomes U+2421, and U+0085, U+2028 and U+2029 become U+2424. A byte that starts no character becomes U+FFFD, advances by one and counts as one character. I considered truncating inside the view or the delegate. That would not help the size hint, which asks the model anyway, and the model is the one place every consumer reads, so the display text belongs there. The row itself stays untouched, so the filter, status changes and the list file still see the exact bytes.

The edge cases sit at the boundary. A text of exactly the limit gets no ellipsis, and one character more gets one. A two-, three- or four-byte character is either the last shown character or cut off entirely, never half-shown. A lone invalid byte just before the cut should count as one character like any other. An empty text stays empty.

Beside the model, the filter has to stay correct on long texts. Another test should check that matches are found across the chunk boundaries where a long text is read a piece at a time, including surrogate pairs and invalid bytes. The benchmark setup moves into a shared window helper, and the size text now pads only shorter values so that no digits are dropped. Those are separate adjustments made alongside this one.

For tests I want two levels. A pure table test of `DisplayText` covers the empty, plain and exact-limit cases, one beyond the limit, each multi-byte width at the cut, the full control set, the line separators, malformed UTF-8, and a lone byte at the cut. A list test builds a title of about four million characters from a repeated stem, with a unique word at the very end. It paints the viewport once and checks that the displayed string has `kDisplayCharacters + 1` units, that is 500 BMP characters plus the ellipsis.

That list test also needs a few more checks. The column size hint should come out below the width of that many wide letters, and a row with a line break should have the same height as a plain row. The model should still return the original text with its newline. Filtering on the final word should find the row, and the raw row text should stay byte-identical. Together these show the cut affects only what is shown.